The disassembler factory returns nullptr for ARM ELF images (AArch32 and AArch64) and for Win32 x86/x64 executables. It only handles the x86/x64 ELF types, even though those other formats are recognized. Those images should get a real disassembler so they are processed like Intel ELF.

Today MakeDisassemblerForType switches on the executable type and builds DisassemblerElfX86 or DisassemblerElfX64 for Intel ELF. Every other type falls to the default branch, which returns nullptr. The comment there admits that executable formats are meant to join as their disassemblers become available. The ARM ELF and Win32 disassemblers now exist, in disassembler_elf_arm.h and disassembler_win32.h, so I include those headers. I add cases for kExeTypeElfAArch32, kExeTypeElfAArch64, kExeTypeWin32X86 and kExeTypeWin32X64 that mirror the existing Intel cases. After that the default only covers "XTF " and "DEX ", and its comment should say exactly that.

The new cases go through the same tail as before: if Parse rejects the image, the factory still returns nullptr. The ELF base template must be instantiated for the ARM traits in the ELF source, and that happens alongside this. Tests should confirm that each of the four types yields a disassembler on a valid image. They should also confirm a nullptr on malformed input, and that XTF and DEX still return nullptr.